The test files write their tables of expression cases in different ways. One test loops over a long braced list with one literal per line, and another keeps a file-scope array away from the loop that uses it. I want every expression table in these tests written in one shared form, inline where it is used and easy to scan. The reduction-schedule test that covers every kind of end must still check exactly the same expressions, in the same order, against the plain machine. That includes the empty string.

Right now MatchesThePlainMachineOnEveryKindOfEnd runs a range-for over a braced list of string literals. The list runs from "sin(x)*x^2+3*x-1" to the long atg/rad/acos expression and includes "", "1e400" and malformed inputs such as "-5)" and "*5". Each one goes to expectSameSamples with kSpecialX. The list takes one line per literal. The allocation test does the same job a different way, with a separate kExpressions array. Nothing is broken. The problem is that there is no common way to write these tables across the suite.

I am moving the tables onto a shared helper, ::curvalia::testing::rows, from support/case_name.h, and giving it the explicit element type const char*. The explicit type is needed because literals of different lengths would otherwise deduce as different array types in a variadic template. That is a trap a plain braced list avoids, so the helper has to remove it. A local std::array would also work, but every file would then pick its own spelling again. The range-for keeps whatever rows returns alive for the whole loop. I still need to check that rows returns its values by value and not as a view into its argument pack, because a view would dangle.

The case set has to stay identical. I must keep all of the entries, including the empty string and the deliberately bad inputs, and keep them in order. The loop body stays as it is. The test should still call expectSameSamples once for every expression listed. The allocation test gets the same treatment, with its comment moved next to the inline list. The string that gets split across lines there must still join into the same expression.